The test wire fixtures can only write classic SDS dump headers, so the simulated sampler never sends an extended header. Receiving dumps announced with an extended header therefore goes untested end to end. The fixtures should be able to write an extended dump header by hand, with a whole-hertz rate, a fraction, 35-bit length and loop points, loop type and channel count. That way receive tests can cover that path as well.

The helper appendSevenBitGroups takes a uint32_t and splits it into 7-bit groups, least significant first. classicHeader uses it for three-group fields. The extended header carries the sample length and both loop points as five groups each, which is 35 bits. That does not fit in 32 bits, so I widen the helper's value to uint64_t. That costs the classic callers nothing, because their uint32_t arguments widen implicitly. The rate's whole hertz and its fraction each take four groups, 28 bits.

The new writer follows the same pattern as classicHeader. It starts with F0 7E, the device ID, then 05 05, and writes the sample number in two groups and the significant bits. Next come the rate and fraction, then the length and both loops, then the loop type, then the channel count, and it closes with F7. That makes 34 bytes, and a test could pin down that length and the byte order.

The declaration gets defaults matching the classic one: loops at 0, type 7F, one channel. The simulated dump gains a makeExtended that passes a fraction of 0. A decoder test should probably round-trip a length above 2^21 and nonzero loop points. That would show the fixture agrees with the project's extended header parser.